The main window builds the Advanced, Distance and Checkout tabs when it opens, even though the first view needs only the Basic tab. This slows startup. These tabs should be built only when the user first opens them. An Advanced parameter list built late must still show every value the model took earlier, whether it came from the model or from a Basic-tab box. No change made while another tab was showing may be lost.

Today CreateAdvancedTabs builds AdvancedTab and DistanceTab at once, along with the in-place editors. I want to split this. The editors (Text1, Combo1) are still created up front, because Basic-tab boxes depend on them. The tabs themselves get built in a new EnsureTabBuilt, called from TabStrip1_Click before the frame is shown. Checkout goes through the same path. Once Advanced can be null, every place that reaches it needs a guard. OptionViewParameters_Click calls Fill, and ValidateAndWriteTextBoxVal pushes cell updates through SetValueCell. I could queue those updates until the tab exists, but that is redundant. The model already holds the values, and filling the list from the model with view 0 when it is first built shows them anyway. So the cell updates are simply skipped while the list does not exist.

The test should start without opening the Advanced tab. It sets parameter 29 on the model, then commits "13.5" through the near-distance box on the Basic tab using Text1. After that it switches to tab 1 and checks four things. The row count is ParamCount minus one, the first view option is checked, and rows 29 and 28 show 300.00" and 13.50".